Every model database under modelos/<CODIGO>/ is built only from its own folder's scripts. So any DDL that all models share has to be copied into each code's folder and kept in step by hand. We want one shared place, a modelos/comum folder, whose scripts run first for every model database, before that model's own scripts. It must not be built as a model of its own, and it should be fine for it to be absent. The header comment should also say what it means for text that the sources, and the connections, are UTF-8.

Right now Constroi walks every subdirectory of fontes/modelos, sorts them, and for each one calls CriaBanco(banco, pasta). CriaBanco removes any old file at the destination, creates the database and runs ExecutaScripts on exactly one folder. ExecutaScripts gets its files from ArquivosSql, which hands fs::directory_iterator the folder directly. Nothing lets several models share scripts. If I just dropped a "comum" folder in today, it would be picked up as a model code of its own, and a comum.fdb would land in TAB_BASES. That is wrong.

I'll have CriaBanco take a list of folders and run them in order on the same connection. An initializer_list<fs::path> keeps the call sites short: {fontes / "modelos" / "comum", pasta} for the models, and one-element braces for regras and layout. I considered another way: keep the single-folder signature and call ExecutaScripts again from Constroi after CriaBanco returns. But CriaBanco owns creating the connection, so running the scripts for every folder inside it keeps the whole build of one database in one spot. The order matters. The shared scripts have to run before the model's own, since the model scripts probably reference the tables or domains they define.

Next, the loop that collects model folders needs to skip any entry whose filename is "comum". The fs::path comparison against a string literal does the job. Then the shared folder is only ever a prefix, never a model.

Edge cases. The comum folder may not exist in every rules tree, and directory_iterator throws on a missing path. I'll make ArquivosSql return an empty list when the folder isn't a directory, so that a missing comum means nothing shared runs. The catch is that a typo in the regras or layout folder will now also pass silently, where before it threw. That is acceptable for now, but worth keeping in mind. The comparison is case-sensitive, so a folder named "Comum" would still be treated as a model. And inside comum, files still run in name order, each in its own transactions, just as ExecutaScripts already does.

The header comment needs to mention modelos/comum. It should also record that the sources are UTF-8, that the connections use UTF-8 too, and that the engine stores the texts in the WIN1252 columns. Whether the connection parameters really set UTF-8 is a question for Parametros or other code, and I still need to check that. A test should pin down a few things. First, comum scripts run before each model's scripts in every model database. Second, no "comum" entry shows up among the models stored in TAB_BASES. Third, a build without a comum folder still succeeds. Fourth, the regras and layout databases come out the same as before.